The purchases/sales grid draws each row's note under its values with its own painting code. The web import results table now needs the same two-line row look. The money rows grid should share one common implementation rather than keep a private copy that can drift out of step.

Right now MoneyRowsView is a plain QTableView. It overrides paintEvent to draw, under each visible row, the note from MoneyRowsModel::note with newlines flattened to spaces and elided on the right. The note is drawn in a fixed blue, or in the highlighted-text colour when the row is selected. A Midlight separator line goes along each row's bottom. previewHeight is the font height plus 4. All of this is tied to the MoneyRowsModel cast, so the import results table cannot reuse it. I'm moving that drawing into a shared PreviewTableView widget that is told which column holds the preview text. MoneyRowsView then shrinks to a constructor calling setPreviewColumn(MoneyRowsModel::ColNote).

The generic view has to read the note through the model's data for that column, not through MoneyRowsModel::note. I still need to check that ColNote's display data gives the same text, or the preview may change. Row height and the hidden note column are presumably handled elsewhere, and I should confirm they still line up with the preview height.

A test should pin down a few things: the note text appears under each row, and multi-line notes still flatten to one line. Selected rows switch to the highlighted-text colour. Rows past the viewport are not painted.